The window tests quietly skip whenever no window can be created, so a runner that has no working display can pass with almost nothing run. Where a display is expected, a missing window should count as a failure, and the fixtures derived from the form fixture must then stop cleanly rather than carry on.

At present `FormTest::SetUp` builds the form and calls `GTEST_SKIP` when its handle is null. The derived fixtures `FileListTest`, `TextBoxTest` and `OptionButtonsTest`, and `FileWatchTest` elsewhere, call the base `SetUp` and return early only if `IsSkipped()`. I am replacing the skip with a shared `SKIP_OR_FAIL_WITHOUT_WINDOW` check. It probably skips by default and fails when a display is required. Once it can fail instead of skip, `IsSkipped()` is false after the base returns. Each derived `SetUp` would then write sandbox files, or create a `TextBox` or `OptionButtonArray` on a form that has no window, and `Place` them. That could crash or add confusing follow-on failures.

So each derived `SetUp` also needs to return on `HasFatalFailure()`. This only works if the failure path in the check is fatal: an `ADD_FAILURE` would slip past it. The standalone tests in the other files (`FormCloseTest`, `WindowKeysTest`) use the same check. A test should pin down that, when window creation fails in failing mode, each fixture reports a single failure and its body does not run.